The utility library's tests cover text trimming, Windows-style paths, JSON of pairs and the host facts, but nothing checks the logger, even though the library describes it as part of its job. A warning should reach the process log file with the message, the qualified name of the caller in parentheses, the source file and line, and the full function signature kept with the record. Today a regression in any of these would go unnoticed. Please add coverage that pins this behaviour down and still works when other tests move the data directory.

This test file exercises DE, CPKTSoftShelf, ProductFeature, SystemInfo and JsonSdk but never touches the logger. The hard part is where the log file lives. The logger opens its file once per process, in whatever the data directory is at that moment. The test environment helpers probably point the data directory at temporary locations for individual tests. So if the first call to GetLogger happens inside or after such a test, the file ends up somewhere the logger test cannot predict, or somewhere already deleted.

A per-test fixture cannot fix this, because the logger is created only once and later fixtures cannot move it. I register a gtest global environment instead. Its SetUp runs before any test, including under shuffling or filtering. It records platform::DataDirectory() and calls GetLogger() once so the file opens there. The test then reads sysdiagnose.log under that recorded directory. Earlier runs or other tests may already have written to the file, so I search its contents with find and do not compare the whole file. I also print the file contents on failure so a mismatch is easy to read.

The test calls hostlog::Warn with a message, a qualified name, a source file name, a line and a function signature. Through the log capture helper it checks that exactly one record arrives, that the level is WARN_LOG_LEVEL, that the message has the qualified name appended in parentheses, and that the function field keeps the full signature. From the file it checks that the line has the form "zel_wnd_upload:42" followed by that combined message. That covers both the in-memory record and the formatted output. I still need to confirm that the capture helper and the Logger and paths headers exist as included, and that the test target links log4cplus.